The connections list (the "Empresas" window opened from the login screen) still uses the older catalog-list behaviour while the other catalog lists are moving to the newer shared one. Its toolbar has no pictures. Modify, Delete, Up and Down each guard the selected row in their own way, or not at all. Closing it while a connection's detail window is still open runs the save-on-close logic as though editing were finished. This window should look and behave like the other catalog lists. Closing it while a detail is open must not save anything yet.

Today frmCat_Conexiones derives from CatalogList. Its toolbar is a table of caption, key and tooltip only. Every key arrives in runKey. The "M" and "E" branches each return early when vsData has no selected row. "U" and "B" call move without any check, and "S" calls close() by hand. The edit mode travels as a string: frmCat_ConexionesData gets "N" or "M", and applyDetail compares the mode it gets back against u"N". The delete confirmation calls messageBox with Question and YesNo and compares the answer with MsgAnswer::Yes. In closeEvent, if changed_ is set and the program is not ending, the rows are collected into CompanyEntry values and saved. Nothing checks whether a detail window is still open.

The other catalog windows (the bank accounts, correlatives and transactions lists) are being moved onto ListWindow. Their tool tables carry a ToolPicture plus NeedsRow and Closes flags, their handler is onTool, and their editors take EditMode. This window should follow the same pattern. Then the row requirement and the closing tool are declared once in the toolbar description and not repeated in each branch. Marking "M", "E", "U" and "B" with NeedsRow lets me drop the hasSelectedRow checks. It also gives Up and Down a row guard they lack now. Marking "S" with Closes lets the explicit close() branch go. Replacing the "N"/"M" strings with EditMode::New and EditMode::Modify removes a stringly typed contract between the list and its detail form.

I keep the logic of each branch as it is. New still numbers the next correlativo from dataRows() + 1 (or 1 for an empty grid). Modify still copies columns 1 to 6 into the detail form. Delete still removes the row and renumbers. For the confirmation I use askYesNo with the same message and title. That is shorter and probably matches how the other lists ask. The double-click handler on rowActivated keeps its row >= 1 check but now calls runTool("M"), not the handler directly. That way it goes through the same NeedsRow gate as the toolbar button.

The closeEvent case needs care. If openChildren() is not empty and the program is not ending, I hand the event to Window::closeEvent and return before the save block. The detail window stays in front, and nothing half-edited gets written. I still need to confirm exactly what the base close handling does with an open child. When the program is ending, the existing rule stands: nothing is saved, and the open-children check does not apply.

Other pieces have to move together. The header must switch the base class to ListWindow, rename runKey to onTool as an override, and change applyDetail to take EditMode. frmCat_ConexionesData must accept EditMode in its constructor and pass it back to applyDetail. Any remaining caller of runKey also needs a look.

Tests should pin down several things. With no data row selected, Modify, Delete, Up and Down do nothing. Double-clicking the header row does not open an editor. New appends a row whose number is one past the current count. Declining the delete prompt leaves the grid untouched. Regresar closes the window. Closing while a detail window is open saves nothing and leaves changed_ as it was. A normal close after a change saves the entries in grid order.